The tape cannot copy a line, a series, an embedded series or the whole tape to the clipboard as a record. Cut link data on the clipboard is still read by a separate scan that does not match the records the tape writes. Both should use one record format.

Right now `CutLinkData` works alone. It checks the text for one of six record headings, walks the lines, notes `Operation=cut`, and collects `LinkId=` values or the link id inside `CalcParams=`. I want it to use the shared record reader, `CutRecordPropertyTexts`, instead. Each property text it returns goes through `TCalcParams::FromText` to get `LineKey::kLinkId`. That way link cleanup and the new copy actions agree on one record format.

The broken-links test builds its clipboard text by hand. It only has the heading, `Operation=cut` and `LinkId`, which is probably not a complete record for the shared reader. I'll expand the fixture to a full line record in the order the tape writes it: `SessionId`, `Operation`, `Entry`, `LinkId`, then empty `TableColId`, `TableColNum`, `Annot` and `SeriesType` fields. The assertion stays as it is. After the cut source line is removed and `RemoveBrokenLinks` runs, line 5 of `main_` must still hold `AD+` plus `Num(1)`.